On a machine with no real text font, every window's text can come out in Wingdings symbols. The bundled Wingdings file is meant only for the maker's pictogram. It is loaded whenever Qt lists any font with Latin support, but that check is unreliable: Qt always lists generic names such as "Sans Serif" and "Serif". When Wingdings is the only real font, text asked for in the windows' families falls back to it. Plain text must never be drawn in the symbol font, even where no other font exists.

Today InstallFontSubstitutions loads the Wine Wingdings file only when Wingdings is not installed, the file exists, and hasTextFont() is true. hasTextFont() just asks whether QFontDatabase::families(QFontDatabase::Latin) is non-empty. That tests the wrong thing. What matters is not whether some Latin-capable family is listed. It is what Qt actually resolves when a window asks for its text font. On a bare machine Qt can still list generic names, and the test setup is probably relaxing to allow "Sans Serif", "Serif" and "Monospace". The real matching then falls through to the one concrete font present, the symbol font.

So I would rather test the outcome directly. I load the font, take the families it registers with applicationFontFamilies(id), and resolve each family the windows use through QFontInfo(QFont(family)).family(). Those are the application font, "MS Sans Serif", "Arial" and "Garamond", plus the generic "Sans Serif" and "Serif". If any of them lands on a symbol family, case-insensitively, I call removeApplicationFont(id). The order of load, then probe, then undo is required. Before the font is added, resolution cannot show whether Wingdings would capture text. Trying to predict it from the database would repeat the same guessing. A failed load (id < 0) skips the probe. If Wingdings is already installed, nothing is loaded at all.

The family list has to cover every family the forms actually name. That still needs a look against the forms themselves. The test running with only generic names available should verify that the main window's texts do not resolve to Wingdings after InstallFontSubstitutions.